The case and case-manager code returns bare negative numbers as error codes: -2, -3, -4, -30, -32 and -51. The same numbers are also written out literally in the network, discrete-value and logger code. A reader cannot tell what a failure means without looking up the logger's code-to-text table. A typo in any one copy would silently change the reported error. I want these status codes to have readable names that all of this code shares. Every function must keep returning exactly the same numeric values, so existing callers and the logged error texts behave as before.

Right now the case code signals every failure with a literal. SetName returns -30 for an empty name and -32 when another case already holds the name. OutcomeCount, CheckValue and CheckLikelihoods return -51 when the definition is missing or of the wrong kind. Index and node checks in StoreSliceZero, StoreSlice, SetTemporalEvidence, RemoveEvidence, GetEvidenceNode, AddTarget and DeleteCase return -2. FindRecord and FindTarget return -4 when nothing matches, and SliceZeroEntry returns -3 when a record has no slice-0 entry. The only place these numbers gain meaning is the logger's kCodeTexts table, where -2 is "OUT OF RANGE", -51 is "WRONG NODE TYPE", and so on.

The problem is that the table and every return site each hold their own copy of the numbers. The discrete-value code even defines its own file-local kNotApplicable = -51, which is a sign people already felt the need for names but solved it one file at a time. I'd rather have one status header with a name for each code in the table. The logger table, the case code, the network code and the discrete-value code then all include it. The conflicting-evidence code (-26), which the discrete-value code reports but the table lacks, needs a name too.

I'm deliberately not making this a scoped enum. These functions return plain int and mix status codes with real results. OutcomeCount returns a count, GetEvidenceNode returns a node handle, and FindTarget returns an index. Callers test the result with < 0 or != 0, and CheckOutcome compares an outcome directly against OutcomeCount's result. Named integer values that convert freely keep all of that working without touching signatures. Spreading per-file constants like kNotApplicable further would just repeat the duplication, so that constant goes away in favour of the shared name.

Every name must keep the exact number it replaces. FindRecord's "not found" is -4, which the table calls INVALID VALUE, so it becomes ZUN_INVALID_VALUE even though "no item" might read more naturally. Changing the number would break callers. SliceZeroEntry keeps -3 as ZUN_NO_ITEM and -51 for a kind mismatch. I'm also rewriting the ternaries in OutcomeCount and FindTarget as an early return followed by the normal result. This reads more clearly with a long constant name, and the behaviour is identical. CheckOutcome keeps its subtle behaviour: when OutcomeCount fails and returns a negative code, no outcome is below it, so the check reports out of range.

Beyond this file, the network code's SettleNodeId, ChooseHandle, AddNode, DeleteNode and OnNodeIdChanging switch to the names. So do the logger's RedirectToFile failure and the obsolete ZUN_errorH warning. The discrete-value code's GetEvidence, SetEvidence and ReportConflict change as well, and each file includes the header. There is still a raw -2 in the discrete-value SetEvidence(const char*) lookup fallback; it never escapes, because any negative result is mapped to ZUN_ILLEGAL_IDENTIFIER. Other modules probably still carry literals and need a look later.

Tests should pin the numbers, not just the names. For example, SetName("") returns -30, and renaming a case to another case's name returns -32. StoreSlice on a non-plate node returns -51, and a negative slice returns -2. GetEvidenceNode out of range returns -2, and FindTarget for a missing node returns -4. DeleteCase with a bad index returns -2. A further check should confirm that the logger still maps each of these values to the same fixed text. That proves those header values match the old table.